Listing a large sound library again is still costly even when "sons" and its index have not changed. The kept listing is a vector of JSON records, and every hit copies that whole vector and then writes it out to JSON again. A repeated list request should instead give back the reply that was already written, at the cost of little more than a copy.

Today kept_listing returns an optional copy of the whole std::vector<Json> under listing_mutex, and the caller then turns those records into the reply. On every hit for an unchanged library, that means one deep copy of every record and one full serialisation. What the caller needs is the finished text {"items":[...]}. So I'll keep that text and nothing else. I'll hold it in a shared_ptr to a const string, because then the copy made under the lock is only a pointer. Readers can go on holding the old text while keep_listing swaps in a new one. A missing listing becomes nullptr instead of nullopt. A new listing_text builds the reply from the records and skips any that are not objects, until the repair can keep them aside.

load_repaired_index becomes load_repaired_listing and returns this text. Its callers, probably the list handler, will need a look so they send the text as it is. write_json now passes through a value tagged by written_json. That is probably how the handler embeds the text without parsing it again. Tests should check that a hit returns the same pointer, that a change in the folder or index returns nullptr, and that non-object items are left out of the written reply.